The timeline print benchmark measures only wall-clock speed. It reports pages per second for the PDF and for the print preview at 10k and 100k activities. It says nothing about how long the GUI thread freezes while a report is written or previewed, or how much memory that adds. Both matter to a user printing a large plan.

The sizes are also fixed in the registrations, so a 1M run cannot be tried without editing code. I want each case's longest GUI pause and added peak memory in the summary, and I want the sizes chosen on the command line, defaulting to 10k and 100k.

Today BM_TimelinePdf calls preview.SavePDF(file) in its loop, and BM_TimelinePreview calls preview.RenderTemplate(). Each is registered with a static BENCHMARK macro, with Arg(10000) and Arg(100000), three repetitions and real time. SummaryReporter keeps the fastest seconds per size, and main prints pages per second and the 100k/10k growth. Nothing records responsiveness or memory, and the sizes are compiled in.

For pauses I can reuse the 1 ms timer approach, TPauseMeter. The report benchmark already defines it locally, so I'll move it into a shared bench/support/PauseMeter.h and include it from both benchmarks. For memory, the report bench already reads /proc status through ChildRun. I'll take StatusKB("VmRSS") before the work and StatusKB("VmHWM") after it, and call ResetPeakRSS() so the high-water mark starts from the current size. The difference in MB is what this case adds over the model already in memory.

malloc_trim(0) before the baseline returns freed heap from earlier runs. Without it the peak could hide inside memory that is already resident. That needs malloc.h, which ties this bench to glibc, but the /proc reads already assume Linux.

I'll wrap both loop bodies in one helper, Measured(Case, Activities, work). It keys the results by "pdf" or "preview" and by size, and keeps the maximum over repetitions for both the pause and the peak. Speed keeps the fastest run because the machine is shared. For a pause or memory figure the worst run is the honest one.

The meter has to be destroyed before the peak is read so its timer stops, hence the inner scope. LongestMs also counts the time since the last tick, so a stall at the very end still shows.

Command-line sizes mean registration moves into code. I'll drop the macros and add a Register() that loops over gSizes, calling benchmark::RegisterBenchmark for "TimelinePdf" and "TimelinePreview". main parses argv before RunBenchmarks. Each argument that atoi reads as positive becomes a size. Anything else, such as --benchmark_ flags, gives zero and is skipped, so the library still sees its flags.

If no size is given the default of 10000 and 100000 stays. At 1M and above a single repetition is enough, since three would take too long and the fastest-of rule matters less there. The summary appends "<case>-pause-ms-<n>k" and "<case>-peak-MB-<n>k" lines after the existing ones, rounded to whole numbers. The header comment needs the new lines and the argument convention. The existing pages-per-second and growth lines keep their names. The growth line probably only appears when both 10k and 100k ran.

To check it, run the bench with no arguments and confirm the old lines plus four pause and four peak lines. Then run it with a single size, such as 1000000, and confirm there is one repetition and each line carries the 1000k suffix. The peak should be non-negative and should grow with size. A pause should come out clearly above 1 ms when SavePDF blocks.